Every composed GUI frame is painted onto a scratch surface and then copied into a new texture. With the software renderer the texture already is a surface in the same format, so that copy does nothing useful. Frames should be painted straight into their texture there, with the result looking the same as now.

Right now Compose gets a canvas from ResourceCache::CreateSurface. It clears the canvas, blits the corners and tiles the edges onto it, and then hands it to CreateTextureFromSurface, which copies the pixels into a texture. Under the software renderer a streaming ABGR8888 texture can be locked and wrapped as a surface in the format CreateSurface uses. So I'll add a ResourceCache entry point that takes w, h and a paint callback. When the renderer reports the name "software", it paints into the locked texture in place. Otherwise it falls back to the existing create, paint, convert and release sequence. Callers never need to know which path ran. Doing this inside Compose instead would spread renderer checks and lock handling into GUI code.

The tricky part is that BlitAt takes SDL_Surface**, so a blit may swap the canvas for a different surface. That is why the callback takes SDL_Surface*&. If the pointer comes back changed, I release the replacement surface, destroy the texture and fall through to the copying path. The blend mode still needs setting to BLEND, and the texture still has to be handled the way CreateTextureFromSurface handles its own, which means calling ForgetFreedAddress. Compose's failure log changes from "no surface" to "no texture". A test should compare the pixels of a frame composed through each renderer path.